When a browse file for a folder holds more records than the run announced at its start, the batch window's caption progress can climb past 100%. The caption should stop at 100% in that case, so the percentage stays believable.

The caption percentage probably comes from records read divided by the total the run reported in UM_RUN_BEGIN. A browse file can hold records for more files than the run listed, for example when it was written for a folder that has since changed. The count then passes the total and the caption shows more than 100%. I want to clamp the displayed value at 100. Trusting the larger count, or letting the total grow as records arrive, would not work well. Either way the caption jumps around or never shows a finished state. The clamp probably goes where UpdateEngineControls builds the title. I still need to check that a total of zero does not divide.

The test writes two photos and starts the engine. It pauses with Button2Click so that queued messages wait for the window's loop. Then it sends UM_RUN_BEGIN with 2 and three UM_BROWSE_RECORD_READ messages. It checks that the title is exactly "Batch Engine - 100%" plus CaptionSuffix, and finally stops the engine.